The photo renderer used by the detection accuracy tests draws only full chessboards and complete circle grids. It cannot draw a ChArUco board, a printed chessboard whose outer squares are cut short, or a circle grid with one circle missing. Now that ChArUco targets can be chosen and the accuracy limits are getting much tighter, the synthetic photos must cover these real-world board forms. Otherwise the detectors and their corner windows go untested on exactly the boards users print. The renderer should produce each of them, and ordinary scenes should render as before.

At present `renderPhoto` treats every target as either a chessboard or a circle grid. For a chessboard it fills squares from one pitch before the first corner to one pitch after the last, so every outer square is whole. For circles it draws every point in `grid`. A `TargetKind::Charuco` target would fall through to the circle branch, which is plainly wrong. A board printed with half-width outer squares, which is common, cannot be rendered at all. The tests now want the chessboard corner window checked against that case, with a limit of 0.03 px, and ChArUco corners checked at 0.08 px. So the renderer has to draw both.

I could paint ChArUco markers myself, but the bit patterns would have to match the dictionary the detector uses exactly. Letting OpenCV draw the board is the reliable route. I create a `cv::aruco::CharucoBoard` from the target's columns, rows, pitch, `markerSize` and `dictionary`, and draw it at `t.columns * perPitch` by `t.rows * perPitch` with no margin and a one-bit border. I map its 0–255 output linearly onto dark…light and paste it one pitch in from the drawn margin, so its first dark square sits top left, one pitch before the first corner. The ChArUco board's columns count squares while the chessboard loop spans `t.columns + 1` squares. I still need to confirm that `grid` and `maxColumn` give ChArUco one fewer corner each way, so the truth points land on the drawn corners. ChArUco also counts as a chessboard for the ground and ink choice, so `lightOnDark` does not invert it.

For cut-short squares I take `s.outerSquares` as the fraction of a square kept. After drawing the full board, I keep a centred rectangle inset by `(margin - 1) * perPitch + cut` on every side and reset everything outside it to the ground. This works because the full board sits symmetrically in the drawing, one pitch inside each edge. With the default of 1.0 the cut rounds to zero and nothing changes. Values above 1 give a negative cut, which is skipped. For circle grids, a `hiddenCircle` index skips that one point, which lets a test present an incomplete grid. Any default has to be outside the valid indices so ordinary scenes stay whole.

`PhotoScene` needs the two new fields, and the target spec needs `markerSize` and `dictionary`. The test build must link the aruco module. The tests should pin down several things. The outer-cut chessboard should still be found within its tighter limit. Both ChArUco cases, including the half-turned tilted one, should number their corners in reading order within 0.08 px. A grid with a hidden circle should behave as the detector intends, and default scenes should render unchanged.